When the user switches from another language to English, the property sheet's tab captions stay in the previous language. The English pack has no tab captions, so the captions that came with the pages should come back. Switching languages should always leave the tabs showing the right text.

Right now ApplyLanguage goes over every tab but the last (the About page). For each one it asks the pack for caption 9600 + i with "Error" as the fallback, and it calls SetTabText only when the answer is something other than "Error". A pack without tab captions, like English, therefore changes nothing. Whatever an earlier language wrote to the tabs stays there, because nothing remembers what each page's template caption was.

My fix is to read and keep the template captions once, the first time ApplyLanguage runs, before any pack has overwritten them. I need a TabText getter on PropertySheet to go with SetTabText, and a member vector in the sheet. After that, every tab but the About tab is always set, either to the pack's caption or to the stored one. I capture all PageCount() tabs, even though the loop leaves the About tab alone. The getter has a fixed 256-byte buffer and returns an empty string when there is no tab control yet. That is probably fine, but it still needs a check that ApplyLanguage never runs before the tabs exist, or empty captions would be stored. A test should switch to a language that has captions, then to English, and check that the template captions are back.